The list views built on windowed rows, where each row is a live widget placed over a table cell, cannot really be used without a mouse. Tab walks through the row widgets' buttons in the order they were made, after everything else in the window, and not in the order they show. The arrow keys do nothing useful across rows. Screen readers see no structure. The list should be one Tab stop. Arrows should move between rows and scroll, Tab should move among the current row's controls and then out of the list, and Enter should press a focused button. Each row should appear to assistive technology as a named cell that holds its controls.

Right now the helper only tracks live widgets, places them with setIndexWidget, refits when the scroll bar moves, and filters the viewport so it can refit on resize. It does nothing to the view's focus or keys. So the controls inside each row widget keep their own Tab focus policy and join the window's Tab chain in creation order. Rows that are released and made again rejoin that chain at the end. That is why the keyboard order is wrong. Nothing tells the view or the accessibility layer that the rows hold controls.

My plan is to take the controls out of the global chain instead of reordering it. When a widget is placed, I clear Qt::TabFocus on every descendant that had it, mark each one with a property, and install the filter on it. The view itself gets TabFocus and loses tab key navigation, so it becomes the single stop. The filter sees key presses on the view and on the marked controls. Arrows on the view change the current row, and Tab hands the keyboard to the first control of the current row. Tab on a control moves to the next control in visual order, top to bottom and then left to right. After the last control, Tab leaves the list forward. I need a flag while I pass that Tab on, so my own filter does not swallow it. Enter on a QAbstractButton acts like Space. I move the current row through the selection model without touching the selection.

A QFocusFrame follows the current row's widget while the view has focus. I hold it in a QPointer and clear its target on model reset, because the widgets go away then. I keep the viewport pointer only for comparison, since events may arrive while the view is half destroyed. The accessible interface is a separate class attached to the view. Tests should pin down the order that controls() returns, skipping disabled and hidden controls. They should also check that focusRow gives focus to the first control, or to the view when the row has none, and that Tab leaves after the last control.